Today `kx7cli --emulate FAMILY` and `kx7sdu --emulate FAMILY` can only serve serial controller families on a pseudo-terminal. USB controllers cannot be emulated at all: the HID families and the Birch USB controller behind its drivers have no serial line. We want `--emulate` to accept these USB family names as well. The program should then behave as if that USB controller were plugged in, so USB paths can be tested without hardware.

In this CLI's `main`, `--emulate` calls `kx7::emu::StartEmulator` and gets a `PtyServer`. It then always registers a `COMn=<slave path>` override with `ports.AddOverride`. That only makes sense for serial families. A USB family has no pseudo-terminal, so it cannot go through `StartEmulator`. It has to be installed in-process: a simulated HID bus or driver backend, plus the emulated USB hardware ids the USB scan sees. I'll put both kinds behind one `EmulationSession::Start`, keeping the same `(family, settings, problem, badUsage)` shape, so callers don't branch on the family. The session owns either the pty or the in-process backends, and its destructor unhooks the backends. Because `main` holds it in a `unique_ptr` until exit, the backends stay live for the whole run.

The COM override is only meaningful when there is a serial path. So I'll make `SerialPath()` return empty for USB families and skip the override in that case; `--emulate-port` is simply ignored for them. kx7sdu needs the identical edit. kx7emu should list the USB families and refuse them with a pointer to the two programs. The help text needs updating too. Tests should pin down three things:
- Line settings on a USB family fail with badUsage set.
- A USB session registers no COM override.
- A serial family still appears on the requested COM port.